A batch run converts one file at a time on the thread that drives it. A machine with many cores sits mostly idle. A single large picture holds up everything, including the progress window. Cancel only takes effect between files, so a press during a slow file waits for it to finish. The run should convert several files at once, with the number of jobs settable and defaulting to the core count. Output and report must match a one-job run byte for byte, in worklist order, and cancelling must stop promptly without leaving partial files.

Today Tick advances Current by one and checks the entry. For a convertible file it calls ConvertFile, which does everything inline on the caller's thread: the extension and pixel-limit checks, the SkipExisting test, picking the target name through ResolveExistingTarget (which may ask the overwrite question and probe the disk through MakeUniqueName), decoding, processing, writing and possibly deleting the original. CancelRequested is only looked at when Tick starts, so a cancel cannot cut a file short.

Running ConvertFile on a pool as it stands would break the guarantee that every run names files alike. Two entries such as logo.png and logo.gif map to the same target. Which one gets the "~1" suffix would then depend on which thread probes PathExists first. The overwrite question is a UI callback and must come once, in order. So I split the work. Decide stays on the driving thread and settles, in worklist order, everything that inspects or names things: readability, format detection, the pixel limit with its parsed header, SkipExisting, dry-run naming, the version of the source, and the final target with its may-replace flag. Only a settled plan goes to a worker, where Convert does the decoding, processing and writing. Convert and the helpers it calls (Resize, ColorStepA/B, ApplyFormatStep) become const so workers only read the job.

Settling names ahead of time still races with files being written right now. For that I keep a new in-flight tracker, TInFlight, which knows which paths each running file touches. Taken waits for any in-flight owner of a name before checking the disk, and MakeUniqueName gains an overload that takes that predicate. The same wait applies to a source an earlier file is still writing, to the SkipExisting comparison, and to the Overwrite case. This way each decision sees the disk as a one-job run would. Dispatch runs at most 4 × JobCount entries ahead of delivery. With one job, Convert runs inline with no thread. The destructor cancels and then drops the tracker, which should wait for workers that still use this.

Results are delivered strictly by index. Tick returns one result per call and calls OnPosition there instead of inside the conversion. While waiting for the next result in order, it keeps handing out work whenever a worker frees up. How the window's own thread avoids blocking in that wait probably needs a look on the UI side.

For cancel, Convert checks CancelRequested before loading, after loading and after saving, and returns nothing. After saving, the pending file is never committed, so it probably just vanishes unnamed. The OnProgress hook also raises AbortFlag so readers and writers stop mid-file. An abandoned index yields no result and is skipped silently. Deleting the original now compares against the version taken when the plan was made, not when Convert started. That keeps a change made during the overwrite question detected. The post-load version check still applies. RecordFailure also catches non-std exceptions.

The header needs TSourceVersion moved out, a plan type, the job count and the new members. Tests should pin down that several jobs produce the same bytes, names, lines and report as one job on a list with clashes, skips and failures. They should check that cancel dispatches nothing after the press and that in-flight files leave neither a partial file nor an open unnamed descriptor. They should also check that the window keeps painting while one huge picture converts.